Converting paths between POSIX and HFS forms is too slow in the hot round-trip case, where most paths are already normal and sit under a known mount. Each conversion builds temporary strings for volume names and mount paths, and it scans the text one unit at a time with early branches. It should cost much less per call while giving exactly the same results: the same validity answers, the same mount choice, the same slashes and colons, and the same behaviour for volumes that are not mounted and for trailing separators.

Today IsNormalPosix walks the text unit by unit. At each '/' that is not the last unit, it returns false as soon as the next unit is another '/', and it probably goes on to reject "." and ".." elements in the same way. That is correct, but the loop branches on almost every unit and exits early. Since most paths are normal, the whole text is read anyway and the early exits save nothing. NormalPosixToHFS asks XPosixVolumes for the volume of a path and gets the name back as a fresh VString. HFSFullPathToPosix copies the leading name into a VString. It then asks for the mount path, also as a VString. For an unmounted volume it builds "/" plus the name, appends a trailing '/' if needed, and only then copies all of that into the result. None of these temporaries is needed, because the result buffer is sized up front anyway.

For the scan I want a branch-free pass the compiler can vectorise. For every i with i + 3 < n, I set a bad flag whenever units[i] is '/' and it is followed by '/', by "./", or by "../". At those positions all three following units exist, so there is no bounds test inside the loop. The last few positions, and the whole text when n is small, fall through to the existing scalar loop, which starts from where the fast pass stopped. That split covers the cases that only arise at the end. "/." at the end has i = n−2, and "/.." at the end has i = n−3, and neither satisfies i + 3 < n, so both are still judged by the scalar code. I could fold the end cases into the vector loop with padding, but keeping the tail scalar is simpler and shares the old logic exactly.

For the lookups, the volume cache now exposes a table through GetTable(), and that table can hand out views. FindVolumeOfPath gives the name as a std::u16string_view, and FindMountOfName returns a pointer to the stored mount or null. That lets me hold a view of either the mount or, when unmounted, the HFS name itself. The extra characters are written around the view directly instead of being built into a string. That means a leading '/' (rootSlash) when the volume is not found, and a trailing '/' (endSlash) when the view is empty or does not already end in '/'. These flags mirror the old code: "/" plus the name, then a '/' appended unless the string already ended in one. A mounted "/" therefore still yields a single slash before the elements. The size computation must add both flags, or the check against kMaxLength and the buffer size go wrong.

The views point into the table, so I must keep the table alive for the whole conversion. The thread-local copy the cache keeps probably covers that until the next lookup on the same thread, but I still need to check how GetTable() holds its result. On the HFS side, the name view points into the caller's string, which is fine.

The other changes travel with this. The table type with its maps and its longest-first mount lengths is new. The clock becomes a coarse monotonic one. The tests read the read count through Reads() instead of the field. VFilePath gets a similar plain-path fast check.

Tests should pin the boundary between the two loops. That means texts shorter than four units, "//" near the start and near the end, "/." and "/.." as the final element, and lookalikes such as "/.a" and "/..b" that must stay normal. For the HFS round trip they should cover an unmounted name giving "/name/...", a volume mounted at "/" giving no doubled slash, a bare volume name with no colon, and a folder path with its trailing separator.